The crash harness exercises bulk writes, rewrites and ALTER, but nothing in it touches secondary indexes. We can't yet show that a writer killed mid-batch leaves indexes that agree with the table. We need crash modes that keep inserting, changing and deleting rows in a table with a plain index and a unique index, and a check that runs after the kill. The check must confirm that every index finds every row, that no index entry points at a row not holding its key, and that the unique field never holds a value twice. It should do this both for direct batch writes and for SQL statements.

Today crash_writer only has modes for rewrites and alters: it prepares a table, writes until killed, acking each finished round, and a check mode verifies the table against the acked round. Index deltas are recorded beside row appends and row rewrites and committed at the end of a batch. A kill between those steps is exactly where an index can drift from the data. Neither the harness nor anything else drives that path under a kill, so I want two new writers and one shared checker.

The first writer uses the batch machinery directly, the way statements do. Each round it opens an InsertBatch and runs unique_check on every row before appending. Accepted rows are appended and their deltas recorded with add_index_deltas. After finish, every third round also runs a RowRewriter that deletes some rows and updates others, recording deltas in its written hook. The round ends with finish_index_batch, and abandon_index_deltas runs if the rewrite fails. Driving it directly gives me control over row ids and stamps. The second writer issues INSERT, UPDATE and DELETE text against a separate database, so the statement layer's own delta handling is covered too, including UPDATE ... LIMIT and an UPDATE that only touches n.

The data is picked to reach the awkward cases. u is STRING(47), and every value starts with 34 'u' characters. Values are longer than an index key and share their first 32 bytes, so equal keys must be told apart by the text hash. Every fourth inserted row reuses the value of an earlier row id, so the unique check refuses some rows. In the rewrite, the new u is only taken if the check against the old row passes, and otherwise only n changes.

That last case touches other code. During a rewrite, a pending delta can say a row holds a value before its stored record does. So the index visitor now also reports whether a pending delta decided the row, and the unique check must not trust a stored record read for such a hit. The pending lookup is also narrowed to one key. TableReader now opens its files through the read cache and rebuilds t.off only when it is missing, not on every open. The index and check-index modes load the schema first, since opening the table is probably where indexes a killed batch left stale get rebuilt. That needs a look to confirm.

The checker scans the whole table and asserts several things. u holds no value twice. For both n and u, an index_lookup with text hash 0 finds the row itself. Every hit read back through read_at holds the same key bytes. An ordered scan of each index visits exactly as many rows as the table scan found, which catches leftover entries for deleted rows. The acked round is only reported. Deltas from the round in flight at the kill may be rolled back or rebuilt, and either outcome should pass.

As a test, each writer should be killed repeatedly at random points and the matching check run with the last acked round. That pins down that the index matches a full scan after recovery, that refused duplicates never land, and that deleted or changed rows leave no live entry under their old key.